The chaser test replaces global operator new and delete itself, so the replacement lives in one test file and counts every allocation on every thread across the whole run. The allocation-free check should measure only the StepChaser call it is about, and it should be reusable by other tests.

Right now this test file defines its own global operator new and two operator delete overloads, backed by a std::atomic counter, gAllocations. allocatesNothing reads the counter before the loop and compares it afterwards. So the count also includes host.clearCalls(), the loop itself, and anything Qt or another thread allocates in that stretch. A stray allocation outside StepChaser can fail the test. Also, a global replacement can exist only once per binary, so no other test can reuse it without copying it.

I'll move the counting into a shared support header, support/allocation_counter.h, and use a scoped counter, zq::testing::CountAllocations. Inside the loop I create it right after clearCalls(), call zq::StepChaser(), and add count.count() to a local total that must come out at 0L. That brackets exactly the call under test. I still need to check that the header's operator new replacement is built into this test exactly once, and that it counts allocations in a way that works with its scoped use here.